Several role test fixtures each build the same small world by hand. Each one makes a handle table, a map grid of some size and an object manager. It points the current-world globals at them in SetUp and tears them down in reverse before clearing the current world. The copies are identical apart from the grid size (8×8 in one fixture, 6×6 in another). Any change to how a test world is built has to be made in every copy. I want one shared way for role fixtures to create and destroy this world, with the grid size as a parameter, so the fixtures stop drifting apart.

Right now RoleFixture's SetUp, once the role tables and headers are loaded, builds a CHandleTable and a CMapGrid. It asserts that Create(8, 8) returns 1, sets g_CurHandleTable and g_CurMapGrid, then builds a CObjMng and sets g_CurObjMng. TearDown resets the manager, then the grid, then the table, and calls ClearCurrentWorld. RoleTest does the same thing with a 6×6 grid. Both keep the three unique_ptr members.

I'll pull this into a small_world::SmallWorld helper in roles/role/small_world_fixture.h. It offers CreateWorld(w, h) and DestroyWorld(), and each fixture inherits it protected next to vtest::TempDirTest. I'm using a mixin rather than a new base fixture because these classes already derive from TempDirTest and run their own table loading before the world exists. Calling CreateWorld at the same point in SetUp keeps the order as it is today. The helper must keep the teardown order exactly: manager first, then grid, then table, then ClearCurrentWorld. It must also fail the test if grid creation fails, as the ASSERT_EQ does now.

One thing needs care. An ASSERT inside a helper only returns from that helper, not from SetUp. CreateWorld is the last call in both SetUps, so a failure still stops before any test body runs. Once the helper exists, the three world members and the inline setup code go away in both fixtures. The existing role tests are the check here: any test that places roles on the grid will show whether the globals are wired up correctly.